The page viewer shows its user-facing text as fixed English strings that translation tooling cannot pick up. This covers the window title while loading, the error when the web browser fails to open, the print confirmation, and the prompts for unsupported or unparsable links. We want these strings to be translatable like the rest of the interface, which is being made translatable in the same effort. That way a localized build shows them in the user's language.

Today PageViewer builds its visible strings from u"..."_s literals. Those are plain QString constants, so lupdate never extracts them and no translation file can replace them. The affected strings are the "Loading..." window title, the browser-open failure message in openInActiveViewer, the "Now printing" confirmation in print, and the unsupported and unparsable link messages in openLink. The main window, the URL list editor and the link wizard are moving their strings to tr(). This viewer should do the same so that a localized build is not left with English holdouts.

PageViewer derives from a main-window class, so I can call tr() directly. The object names stay as u"..."_s because they are identifiers, not display text. For the two messages that wrap a value in quotes, I keep the pattern the other files already use, such as "Transfer was not completed. " + error in the link wizard. That means tr() covers the leading fragment, and the closing quote stays a literal. A placeholder with arg() would serve translators better, since some languages quote or order words differently. I stay consistent with the neighbouring code for now and note the fragment-concatenation issue as something to revisit. The kNoPrinter text already comes through qs(), so whether it is translatable is a question for that helper.

I also need to check that the project's translation setup includes this source file for lupdate, probably in the build configuration. A test should pin that in the untranslated locale the visible text is unchanged: the window title is still "Loading..." and each prompt reads exactly as before, including the quoted URL and the quoted print target.